The test sources don't match the project's formatting rules, and neither do several other files. In the update round-trip test, some calls are wrapped where a single line would fit, and others are wrapped in a way the formatter would not produce. A formatting check, or simply running the formatter, rewrites these lines. That adds noise to later reviews. The code should be formatted consistently with no change in behaviour.

In this test file, the QTimer::singleShot call inside WaitForFile's wait loop spans two lines, although it fits within the column limit on one. In the round-trip test, the RunProcess call is wrapped after its first arguments, with the environment list hanging under the open parenthesis. The formatter wants the initializer broken after the equals sign, so the call and its arguments move to a continuation line. The last environment entry, the KEMSA_UPDATE_URL concatenation with QString::fromStdString(base), then fits on one line. The other files get the same treatment: include lists sorted, constructor initializer lists packed, long literal tables rewrapped.

I'm only re-flowing tokens. I'm not editing semantics, so the 90000 timeout, the environment strings and the deadline logic stay exactly as they are. I'll apply the formatter rather than hand-edit, so the result is what the check expects. No new test is needed. The existing round-trip test should still build and pass, and a formatter dry run over the files should report nothing.